The exceedance report only knows "inside" or "outside" tolerance. Maintenance needs graded findings instead: a watch band just inside the limits, ordinary out-of-tolerance stretches, and an urgent level when values pass a stricter pair of limits for long enough. Each stretch should say whether it touches a gap or the end of the data. A one-row stretch currently reports zero length, which is wrong. Values sitting exactly on a limit are sometimes judged inconsistently. Per-picket summaries should count stretches by grade and give how much length lies out of tolerance in each picket.

Today `collect` walks the rows and cuts stretches of joined rows that pass an `inside` predicate. It takes the peak by `score` and recomputes `peak` and `length` on every row through a `value` callback. Length is `x[last] - x[first]`, so a single-row stretch comes out as zero even though that row stands for real track. `find` marks a row as inside when `l.outside(value)` holds, and `summarise` adds one to a flat per-channel counter for each picket the stretch spans. Nothing records how bad a stretch is or whether it was cut short by a gap in the data.

Grading has to start at the row, so I am adding `Limits::classify`, which returns Normal, Watch, Out or Immediate. Comparing raw doubles against limits like 6 or 8 is fragile right at the boundary. So `classify` and `excess` both convert to integer micro-units with `llround(mm * 1e6)` and compare integers. A value read as 6.0000000001 then counts as being on the limit, not beyond it. Immediate is checked first and only when `immediate` is set. Out is strictly beyond `low`/`high`. Watch applies only when the `watch` margin is positive and the value lies inside the limits but within that margin of either one. `severityName` gives the Russian labels the report prints.

In `find` I classify each row once per channel and feed `severity >= Out` to `collect`, so a stretch is still one contiguous out-of-tolerance run. I do not want a single spiky row to promote a whole stretch to urgent. The stretch becomes Immediate only if its longest consecutive run of Immediate rows reaches `max(1, minRows)`; otherwise it stays Out. Watch stretches are a separate pass, `findWatched`. It skips channels with no positive margin and drops runs shorter than `minRows`. Folding Watch into the same walk would merge watch rows with out-of-tolerance rows into one stretch, which hides the boundary between them.

I am taking peak and value handling out of `collect`. It now fills only `length` and `atEdge` when it closes a stretch, and each caller sets `peak`, `excess` and `severity` from `peakRow` afterwards. That also avoids recomputing the peak on every row. `compare` has to follow: it fills `peak` from `difference(peakRow)` for the stretches it just appended. Its difference stretches also gain the +0.25 length and the edge mark. Length becomes span plus 0.25, so each stretch gains one quarter-step and a one-row stretch is no longer zero. `atEdge` is true when the first row is not joined, when the last row is the final row, or when the row after it is not joined. I need to read these bounds carefully, because `last + 1 == count` must be tested before indexing `joined`.

`summarise` now takes the track and both lists. It counts a stretch in every picket it spans, under its channel and severity. Only counted stretches contribute to `lengthOut`. The first row adds 0.25 to its picket, and each following row adds the step `x[i] - x[i-1]` to the picket it falls in. That way a stretch crossing a picket mark splits its length rather than doubling it. Where that 0.25 share lands needs care, because the headline figures depend on it. The header, `Report::build` (the runner now passes `ReportOptions()` instead of a limits array), and the PDF output all have to be updated to carry the new fields and signatures.

Tests should pin down the following. A value exactly on `high` is Out only when it is beyond, and Watch when it sits within the margin. An Immediate run one row shorter than `minRows` stays Out, and one of exactly `minRows` becomes Immediate. A one-row stretch has length 0.25. `atEdge` is set at the data end and next to an unjoined row. Summed `lengthOut` across pickets equals the stretch length for a stretch that crosses a picket mark. Watch stretches are counted per picket but add no length out.